When a game is played in the typed-in-order (words) mode, the screen still shows the speed under the letters mode's label, and it shows no count of typos. Players need to see this mode's own speed and their running typo count from the start of play.

Right now GameStart::start builds the points display and a speed display labelled WPM_DISPLAY, whatever the mode. The error list now knows its mode through getMode, and in WORDS mode it sends its speed updates under WORDS_WPM_DISPLAY and its typo counts under TYPOS_DISPLAY. A view object only takes events whose label matches its own string, so with the current setup the words speed would never reach the screen and the typos would have nowhere to show.

I'll read the mode once from e_list and pick the speed label to match. Only in WORDS mode I'll also create a typos view object, starting at 0, placed at TOP_CENTER and at DISPLAY_ALTITUDE like the others. The letters mode stays exactly as it is. A test should check that a WORDS game shows "words wpm" and "typos" at 0, that the display updates after a mistyped character, and that a letters game still shows only "wpm" and no typos display.